The program text boxes (Text1 boxes 3 and 4) need to stay in step with the form as the user switches core and nesting options in any order, forwards and back. Each box must show exactly the form's text, with CRLF treated as a plain newline. Every line must keep the fixed 12 px line height, and no vertical scrollbar may appear. If a box drifts after a few switches, the displayed program is wrong, so this needs to be guaranteed.

The boxes are meant to rewrite only the part that differs between the old and new program text instead of replacing the whole document. That is where drift can creep in. A partial rewrite can leave stale lines or a missing trailing newline. Newly inserted blocks can also miss the fixed line-height format, so they fall back to the default height and the content overflows into a scrollbar. I want to compare each box against form.Text1(box).text() after normalising "\r\n" to "\n". The form probably stores Windows line endings while QTextEdit::toPlainText reports plain newlines.

A single switch would not prove much, because the diff logic only misbehaves for certain before/after pairs. So I walk a fixed sequence of (core, nesting) pairs, clicking Option0 and Option2. The sequence covers growing and shrinking text, repeated states and returns to the start. After each step I check boxes 3 and 4. For each box I check the plain text, then iterate every QTextBlock to assert that lineHeightType is FixedHeight and lineHeight is 12.0. Finally I require verticalScrollBar()->maximum() to be 0 so the fixed height really keeps the text within the box.